The drawing vocabulary header pulls in the JSON library for every file that includes it. Those are many files that only need the command types, the command names and the colour text. The same holds for the canvas header, which declares the JSON form of the inspection record. As a result, anything that touches commands or canvases compiles against JSON, and the data model is coupled to one serialization. The command and canvas headers should carry only the types and their plain helpers. The JSON readers and writers should stay available, with the same behaviour, to the code that actually reads or writes JSON.

Today the commands header includes tessaryn/json.hpp and declares the whole reading and writing surface next to the types. That surface covers draw_command_from_json and draw_commands_from_json, their writers, and the surface state, brush, stroke point and path segment readers and writers. It also covers the enumeration readers for blend mode, brush tip, brush texture and paper grain type. The canvas header does the same with canvas_info_to_json. So every includer of the vocabulary gets the JSON header transitively, even though most of them only switch over the DrawCommand variant or call draw_command_name. The fix is to move those declarations into a separate JSON-facing header, command_json.hpp, and drop the json.hpp include. The canvas header gets the matching treatment through a canvas_json header.

I considered a forward declaration of Json in the commands header. It would save little, and Json is taken by value in the readers. Callers would still need the full type, and the header would still advertise serialization as part of the vocabulary. A separate header is cleaner. The commands header also still needs engine_error and result, for the float-range check and its "number out of range for a 32-bit float" failure. clone_brush stays, because it is about value semantics, not JSON. The header's opening comment should now point readers to command_json.hpp.

Every translation unit that calls a reader or writer now has to include the new header explicitly. That covers the field-table sources, the codec and zlib users, and the canvas implementation. Some of them were probably relying on json.hpp arriving through commands.hpp or canvas.hpp, so each needs a look for a direct json.hpp include. The definitions themselves do not change. The useful test is that the existing round-trip tests still compile and pass once they include the new headers, and that the commands header builds on its own without JSON.